Every test suite that runs against the Postgres server repeats the same setup. Each one skips when the server kind is unavailable, spells out the "Postgres" kind and the "Firma1" agenda itself, and keeps its own `cluster()` helper and test environment. Keeping these copies in step is tedious and easy to get wrong. The server tests should get this setup from one shared place so that every suite behaves the same way.

The refusals fixture currently derives from ::testing::Test. Its SetUp skips through storeKindUnavailable(kKind). It has a static cluster() that returns PostgresCluster::instance(nullptr), an openAsAdmin that opens the database on the server with postgresTestConnection(env.dataFolder()) and an empty string, and its own TestEnvironment env. The store test and the connection-loss test carry near copies of this, and they also prepare the location, make the store and create kFirma as an empty agenda. I'll move the common parts into a shared support header. A base ServerTest covers the skip, cluster(), env and the admin opener. A ServerStoreTest on top of it adds the store. The kind and agenda come from kServerKind and serverTestAgenda(). kKind stays as a reference, so the test bodies don't change.

This suite only needs the base. It never builds a store, and it keeps makeRole because that helper is local to it. Its test bodies still use openAsAdmin, cluster() and env, so the base has to expose them with the same signatures. Fixtures that extend SetUp, such as connection loss, must call the base first and return on IsSkipped() or HasFatalFailure(). Otherwise they would open a store that was never made. A skipped run and a server run should both behave as they did before.